Queued dialog answers and file names that no dialog ever asked for are reported today only when a test happens to compare through the seen() helper. Tests that never call it pass quietly even though their script did not run as written. Every test should fail when something it queued goes unused, so that stale or wrong scripts cannot hide.

Right now the leftover check lives inside seen(). After it has observed the expected keys, it adds "unused answers=N" and "unused file names=N" to the pairs, read from MessageBox::queuedAnswers() and FileDialog::queuedFileNames(). That only helps tests that go through seen(). I want the same check in a per-test cleanup slot in each test class. So I am moving the two counts into a small helper of their own that returns the same "key=N" text joined with '|', or an empty string when nothing is left. seen() then appends that text only when it is non-empty, which keeps its output exactly as before. Each class's cleanup() can compare the helper's result with an empty QString, and a failure shows which queue was left over and by how much.

Once cleanup() checks, some tests will trip it. One test leaves an answer queued on purpose to check that seen() reports it, so it has to call MessageBox::reset() afterwards. The save test queues a replace answer even when the target is "new" and no question comes, so it should queue the answer only when something already has the name. Other test classes probably need a look too.